Tests that run a card program's scenario in a child process have no way to set up the child before the program starts. For example, they cannot limit its resources. Callers need to run their own setup in the child right before the program begins, and existing calls must keep working unchanged.

Today `CardProgram::Run` takes a script and a service host. It runs the scenario, with relative paths resolved from the program's folder and both service hosts set to `serviceHost`, and returns a `ChildResult`. The caller gets no say in what happens inside the child before the program executes. That leaves no hook for things like resource limits, which only take effect if applied in the child process itself.

I'm adding a third parameter, a `std::function<void()>` taken by const reference, defaulting to empty. The body will invoke it in the child just before the program starts. The empty default keeps every existing call site source-compatible. I'll note that the header needs `<functional>`. The implementation has to check that the function is non-empty before calling it, and it must run after the child's own setup but before the program begins, so that any limits it sets apply to the program. A test should set a limit in the callback and check that the program's `ChildResult` reflects it. Another test should check that a call without the callback behaves exactly as before.